The same "cut UTF-8 text to N bytes without splitting a character" helper is copied into several places: the storage and catalogue code, the database connection code, the expression evaluator and the filter optimizer. Each copy has its own name and sits in a local anonymous namespace. The storage code also uses bare literals: header block size 256, global header items 32 and 28, and a private master-key limit of 56. I want all of these to use one shared UTF-8 helper and the project's named constants. That way the catalogue name lookup and the comparison code cannot drift apart, and the behaviour has to stay exactly as it is.

In this file, `TCatalogueAccess::Find` truncates the table name with a local `CutUtf8` before building the index key. If the text already fits, it is returned whole. Otherwise the cut point starts at `limit` and moves back while the byte at that position is a continuation byte (`& 0xC0 == 0x80`), and the prefix before that point is kept. So a multibyte character that would straddle the limit is dropped entirely. The database connection file has an identical copy, and the evaluator and optimizer have `CutBytes` variants with the same loop. Several copies of one rule invite drift. A catalogue key built one way and compared another way would produce lookups that quietly miss.

The base string utilities are gaining `Utf8Prefix`, documented as cutting to at most `maxBytes` and leaving out any sequence that would not fit whole. That matches `CutUtf8` byte for byte, so I can drop the anonymous namespace here and call it directly. It returns a `string_view` into `name`, and `name` outlives the `SetString` call, so there is no lifetime problem. I still need to confirm that `SetString` accepts a view, or convert it the way the optimizer does. I prefer the shared helper to leaving a local copy next to a comment: the same truncation rule decides both catalogue keys and partial comparisons, so it belongs in one place.

The literals are being replaced in the same pass. `UdbSetupHeaderStore` will take `TTableHeader::DefaultSize` and `ghSystemHeaderFirstFree`/`ghUserHeaderFirstFree`. The open-time check will use `UdbMaxMasterKeyLength` from the crypto header. I have to verify that these equal 256, 32, 28 and 56; otherwise the on-disk header layout or the accepted key length changes. The new limit is probably a `size_t`, so the comparison needs no cast. The `%d` argument in the error message, however, needs an explicit `int` cast. The message wording stays "The master key is longer than %d characters".

Tests should pin down the truncation boundaries: text shorter than the limit, a limit landing exactly after a complete character, a limit landing inside a two-, three- or four-byte sequence, and a limit of zero. A catalogue lookup with a long name whose cut point falls inside a multibyte character should still find the table. A master key of exactly the maximum length should open, and one byte more should still raise the same error. Opening an existing file confirms the header store settings did not move.